A deep JSON write on the process's main thread can die with SIGSEGV when the process runs under an address-space limit. The main thread's stack grows on demand, and when the address space has no room left the kernel refuses that growth, which kills the process. A writer should never crash on deep input. It should finish when the stack can be grown, signal an ordinary allocation failure (std::bad_alloc) when memory is refused, and report TooDeep only when the stack is truly exhausted. The header comment on enter() should say which outcome callers can expect.

Today `JsonWriter::enter()` compares `stack_here()` with `stack_limit_`, which is read once when the writer is made. Once the writer is past that limit it calls `too_deep()`, which records `WriteErrorKind::TooDeep` and returns false. On the main thread the stack below what is already mapped does not exist yet. The kernel maps it when it is touched, and only if the address space has room. Under `RLIMIT_AS`, reaching those pages can be refused, and a refused stack growth is SIGSEGV rather than an error the writer can return. So the check cannot assume that stack within the limit is actually usable.

I'll rename the slow path to `past_limit()` and have it ask `extend_stack(stack_limit_)` what is possible. `Grown` means the writer can go on, so it returns true. `Refused` means the stack could go deeper but the kernel won't back it, so it throws `std::bad_alloc`. That is the honest signal for a memory shortage, and generated writers already have to be ready for it from the buffer. `Exhausted` falls through to the existing TooDeep failure. I don't want to turn a refusal into TooDeep. That would call a valid document too deep just because memory was tight, and callers would get different results for the same input. The comment on `enter()` needs to mention the throw, and `grow`'s neighbour declaration changes name in the header. How `extend_stack` probes the pages safely is its own concern and still needs a careful look.

The test has to run in a forked child, because it lowers `RLIMIT_AS` to `statm().mapped` plus some headroom, which would ruin the rest of the suite. The child reports its outcome as a bit in its exit status and exits 255 if setup fails. A nested-array recursion guarded the way generated writers guard theirs drives it. With 64 MiB of headroom and a depth from `test_support::stack_levels(100'000)`, the write must produce the exact expected brackets. With 1 MiB it may instead throw `bad_alloc`. Exact output is still acceptable there, because this process may already have grown its stack that far. A depth of 1'000'000 must give TooDeep.

The parent asserts `WIFEXITED` so that a signal is reported as a crash with the depth. The test is skipped under AddressSanitizer, since that reserves address space of its own.